The switch in the CLinuxTopologyInfo constructor puts each case label and its statement on one line, which doesn't match the layout the formatter produces across the rest of the code and tests. It should be laid out the standard way so a formatting check stays clean and future changes diff cleanly.

Right now the constructor walks the UvcUnit list and switches on unit.kind. Selector, Processing and Extension each push a node-type GUID onto m_nodeTypes, and Encoding pushes nothing. Each label is crammed onto one line with its push_back, if it has one, and its break. The formatter expands short case labels onto separate lines, so this block probably keeps showing up as drift whenever the file is formatted. The other test files need the same treatment: one-line struct declarations, packed case tables and lambdas passed inline as arguments all get re-wrapped.

I'll give each case label its own line, with the statement and the break indented underneath it. The comment on the Encoding case stays beside its break. Behaviour must not change at all. The same GUIDs still go in, in the same order, and Encoding still adds nothing. The existing tests already cover this, and the formatter's check mode should report nothing for this file afterwards.